When an error message holds a long path or name with no spaces in it, the message box grows as wide as that word. It runs off the screen or cuts the path, so the clerk cannot read which file failed. The box has to fit the screen and still show every character of the text.

Right now QtMessageBox::Show sets the label text in plain-text format straight from core::MessageDisplayText(message). The label can only wrap at blanks. A path like a folder name of many letters followed by a file name has none, so the label asks for its full width and the box follows. Rich text and an HTML wrap style are not options: the box is deliberately plain text, and switching formats would change how ordinary messages render. Instead I insert U+200B, a zero-width space, into any run longer than 40 non-space characters. Qt treats it as a break opportunity and draws nothing. Any whitespace resets the count. Low surrogates are not counted, so a break never lands between the two halves of a surrogate pair.

The visible text stays identical. A test should read box->text(), strip U+200B, and compare the result with the displayed message. It should also check three things about the box and its qt_msgbox_label: the box is no wider than the screen's available geometry, the label's minimum size hint fits its width, and heightForWidth fits its height, so nothing is clipped.